Reading an equation's templates is slower than it should be. Each fence, fraction, root, script, sum, integral, arrow, matrix, accent, wide symbol, negation and box reader cuts its text into commands or parameters. Every cut gets its own freshly allocated list, so one equation makes many small heap allocations and frees. Equations are read in bulk, so this cost adds up. I want these per-template lists to come from memory that belongs to the reading in progress. The parsed result, the error reports and the failure behaviour must stay exactly as they are today.

Today every template reader declares a local std::vector<std::string_view> for its commands, and often a second one for a sign's parameters. TemplateCommands fills the first from Commands(content), and SignParameters fills the second from SplitParameters. ReadSum, ReadIntegral, SetMatrixLine and ReadMatrix also call SplitParameters directly. ReadMatrix keeps one more vector of cells per column. Each of these calls returns a new std::vector, so reading a single template costs one to three allocations, and a matrix costs two per column on top. The views only point into the equation text, which is what makes a cheaper allocator attractive: the lists themselves are short-lived scratch.

The header now carries a Pieces alias, a std::pmr::vector<std::string_view> described as held in the reading's own memory. I switch every one of those locals, the out-parameters of TemplateCommands and SignParameters, the ScriptGroup members, GatherScripts, and the matrix Column cells to Pieces. Commands becomes the Pieces-returning splitter, and Parameters replaces SplitParameters for the same purpose. The public static SplitCommands keeps returning a plain std::vector, so outside callers see no change.

One detail drives the shape of the locals. A pmr allocator does not travel with a move assignment. If I default-construct a Pieces and then assign the result of Commands into it, and the two use different resources, the elements are copied into the default resource and the gain is lost. So each local is made with NewPieces(), which presumably hands back an empty list bound to the parser's resource. Then the later assignment in TemplateCommands or SignParameters is a cheap move. Where the value is initialised directly from Commands or Parameters, as in ReadMatrix, ReadSum, ReadIntegral and SetMatrixLine, no NewPieces is needed. I still need to confirm that Commands and Parameters really build their results on that same resource.

I considered simply reusing a few member vectors cleared between templates. Readers nest, though: ReadPart on a fraction's numerator can enter another ReadFraction while the outer list is still in use. Shared members would be overwritten. An arena-backed list per call keeps each reader's data separate while avoiding the global allocator. It also leaves the control flow of every reader untouched.

Edge cases: the lifetime of the resource must cover every Pieces, and none may escape past the end of the reading. Each one is a local or a parameter here, and ScriptGroup is used only within a read, but I should check how the resource is reset between equations so repeated reads do not grow without bound. Empty content must still yield an empty list, so that GiveTemplateAttribute falls back to "#". The unsigned comparison in ReadMatrix that refuses a negative column count must keep working with the new size type, which it does since size() is still std::size_t. Also, the fewer-than-needed checks and their kIllegalFormat reports depend only on size() and are unchanged.

Tests should pin down that every template kind parses to the same tree and attributes as before. They should also check that too few commands or parameters still fail with kIllegalFormat under the same method name, and that a group over kMaxGroupBytes in ReadSum still reports kNoMemory. Nested templates need a test to prove that inner readers do not disturb outer lists, and a matrix test should cover swapped row and column alignment. Reading many equations in a row with one parser should give identical results each time.